The REACTION key has two built-in entries: the group title and the reaction list label. Code tells them apart by comparing the built-in text with "Reakcja", so renaming or translating that default would silently mix the two up. Captions and hints should be matched by key and by which entry of a key it is, never by their built-in wording.

Today applyCaption tells the REACTION group title from the reaction list label by comparing entry.builtin with "Reakcja". headerColumnOf uses the same comparison to pick header column 2. applyHint and the target maps are keyed on plain strings or string_views. That makes the text itself act as the identity. The cause of the problem is that REACTION is the one key whose entries differ only by their default text. I will key everything on a typed key built from a KeyEntry, and distinguish the two REACTION entries by their position, using KeyEntry::kSecondEntry. I could add a special marker string instead, but that still hangs identity on content.

applyHint now takes the whole KeyEntry, so its callers need updating. captionTargets_ and hintTargets_ become maps keyed by TextKey, which drops the std::less<> and string_view include. The form should build LabelReakcja from the second entry's built-in text rather than a literal. Tests should check that the first REACTION entry sets the group title, the second sets the label and header column 2, and that changing the default texts doesn't swap them.